When a ball carrier plays a first-time shot at goal, the keeper it flies at should react as soon as the ball is struck. This should hold even if he made a decision a moment earlier and his decision interval is still running, and even if his turn in the frame came before the shooter's. The reaction must also be the same whichever side shoots and whether or not the ends have been changed. Every mirrored case should give the same run: the same distance from his line, the same y and the same animation row. Otherwise keepers behave differently by side and half.

The situation I care about is a placed shot, row 34, played from the last frame of the shooter's current order inside KI_Ballfuehrer. The ball leaves at shot speed. The keeper has an entscheid_intervall still pending from a decision he made a moment earlier. If he only looks at the situation when that interval runs out, he stands still while the ball is already on its way. That is even more likely when his slot is processed before the shooter's in the frame, because nothing then gives him a fresh look. What I want is that the strike itself makes the targeted keeper answer at once and sets his interval anew.

The second concern is symmetry. The keeper's answer depends on tor_x, on seiten_gewechselt through Spielfeld_Tore_Setzen, and on which direction is "forward" for the shooting side. Any place that assumes side 0 attacks a fixed end can give a different depth, a different y or a different row once the picture is mirrored. I still need to check the keeper-reaction path for hard-coded directions. I also need to check how it finds "the keeper the shot flies at": it probably should go through the goal being attacked, not through the shooter's side alone.

I do not want to fix this with a per-side special case or by shortening the keeper's interval everywhere. Shortening the interval would change how often every keeper re-decides in all situations. What I want is an event: the strike triggers the keeper's answer. Deriving everything from the attacked goal's x and a forward sign keeps the logic to one path for all four cases.

The test has to isolate exactly this. I loop over the two shooting sides and the two end states. For each case I put every player in reserve and place the shooter 1900 cm in front of the target goal at y 3403. The ball sits just in front of him, 10 cm towards the goal. I give him the values the shot needs and clear talent 183. For side 1 I copy side 0's shooter and keeper slots so the attributes are identical. The keeper stands 150 cm out at y 3100 with werte[32] at 0 and entscheid_intervall at 0.5. The shooter's order is set to the last frame of the placed-shot row with flags 1, the ball's tempo is zeroed, and Rnd_Init makes the random draws repeatable.

After KI_Ballfuehrer I first assert that a shot actually happened, meaning Balltempo is above 2800. Without that, the rest would be meaningless. Then I expect that the keeper's new target lies more than 50 away from where he stands and that his interval is no longer 0.5. Together those show a fresh decision rather than an untouched old order. The first case records the depth from the goal line, the target y and the row. Every other case must match them within 2 for depth and y, with the row exactly equal.

Edge cases: the comparison uses the absolute distance of the target from tor_x, so it holds regardless of which end the goal is at. Y is not mirrored, since only x flips with ends, so comparing raw y is correct. Copying slots for side 1 means the other players of each side stay in reserve and cannot interfere. I also have to make sure Stellen and the ball's order are reset on each loop pass so one case does not leak state into the next.